A 24-bit icon or cursor renders fully opaque today, because Qt's reader ignores its AND mask. Pixels the mask marks transparent should come out transparent instead of showing their stored colour. Otherwise such icons show solid backgrounds in the rendered sheet.

Today `decodeIconBitmap32` takes over only when the first image is a 32-bit bitmap of the expected size. It reads packed 4-byte rows bottom-up from offset + 40 and un-premultiplies nothing, because it copies BGRA straight across. Every other first image falls through to Qt's reader, and for a 24-bit bitmap that reader drops the AND mask. I'll widen the same function rather than add a second decoder, since the header and directory parsing is shared, and rename it `decodeIconBitmap`. The declaration comment and the call in `decodeIntoSheet` change with it.

For 24-bit I accept only a 40-byte header and leave larger ones to Qt. Rows pad to 4 bytes, which at 4 bytes per pixel was a no-op, and the mask of 32-bit-padded rows follows the pixels. A set mask bit gives transparent black, which matches what Qt gives a masked 8-bit pixel. If the pixels and mask are not all in the file, I return false. A test writes a masked 24-bit icon by hand and expects those pixels zero. The fuzzer's comparison must then tolerate zero where Qt reads an opaque pixel.